When a load fails or is refused before any project file has actually been read, 检查数据 (check data) still treats that attempt as the failed load to check. It then points at a set of files that are all empty. A failed load should only be remembered when at least one file was really opened, so the check stays meaningful.

Right now runInitialise clears failedLoad_ after initialise and refills it with ProjectFiles built from alignmentMode and viewsUi_->opened() whenever the outcome is Failed or Refused. The open-file list can be all empty strings. That probably happens when the failure or refusal comes before any file is read. In that case failedLoad_ holds a record that 检查数据 can do nothing useful with, and it hides the absence of a real failed read. So before remembering the load I check whether any entry in opened is non-empty, using std::any_of, which needs the algorithm header. I keep the reset unconditional, so a non-reading failure still clears the stale record instead of leaving an older one in place.

Taking a const reference to opened avoids calling opened() twice. The detailShown flag for refusals and projectAfterInitialise stay as they are. Tests should check that a failure with no file read leaves 检查数据 with nothing to check, and that a failure after a real read still records the files.